The marker table in ClassifyBuildVersion packs all five entries onto one long line. That makes the order hard to see, even though the order matters because "eta" must be tested before "ev". I want one entry per line so the table is easy to read, review and extend, with no change in behaviour.

ClassifyBuildVersion walks kMarkers in order and returns on the first marker whose text is found in fileVersion. The comment says order matters: "eta" comes before "ev" so a beta string that also contains "ev" is classified as beta. Right now all five entries, N/A, lpha, eta, ev and inal, sit on a single line. That hides the sequence and makes any insertion show up as a rewrite of the whole line. Putting each pair on its own line, with spaces inside the braces, lets a reader check the order at a glance and keeps future edits to one line each.

This is purely a layout change. I keep the entries, their order and the kBuild values identical, so the lookup loop and its first-match semantics are untouched. I considered reordering the table, but that could break the "eta" before "ev" rule, so I leave the order as it is. No other code needs to change. An existing or new test should pin down that a string containing both "eta" and "ev" still classifies as kBuildBeta, and that an "N/A" version text still gives kBuildUnknown.